The X11 test probe cannot yet show the pointer that the session's pointer theme actually draws, and it cannot say what that pointer looks like. Tests that need real theme pointers are therefore stuck with hand-made cursors. These include the theme's arrow, the animated busy watch, and a pointer over windows. The test probe also can only give its windows a plain two-colour cursor, not one with an alpha channel. I want tests to be able to do three things. They should put a named theme pointer on the root window. They should read back that pointer's picture at the session's size. They should open windows that wear an alpha-blended cursor.

Right now the probe has two ways to set the root cursor. One takes a SolidCursor, built by solidCursor. The other takes an ArgbCursor, and it does all its XRender work inline. It finds the ARGB32 format, fills a 32-bit pixmap through an XImage that borrows a copy of the pixels, wraps the pixmap in a Picture, and calls XRenderCreateCursor. Then it frees the picture and pixmap and defines the result on the root. openWindow accepts only a SolidCursor and sets attributes.cursor from solidCursor. The new end-to-end tests want ARGB pointers on windows. The new unit test wants the theme's "left_ptr" on the root, compared with what defaultCursorImage returns.

First I pull the XRender path out into a free function, argbCursor, in the anonymous namespace next to solidCursor. It takes a Display and returns a Cursor, or 0 when no ARGB32 format exists. The root setter then frees the old cursor_, stores argbCursor's result, defines it, and syncs, just like the solid one. A small side effect is that a missing format now leaves cursor_ at 0 and defines None on the root. Before, the function returned early and the old cursor stayed up. The return value is false either way, so callers see the same thing. The data-pointer trick stays exactly as it is. I null out image->data before XDestroyImage, so Xlib does not free the vector's buffer.

For windows I don't copy openWindow a second time. Both public overloads, for SolidCursor and for ArgbCursor, guard on display_ and then hand a ready Cursor to a third overload taking unsigned long. That third overload holds the existing body: colour allocation, attributes, and XCreateWindow. The display check has to stay in the public overloads, because building a cursor needs the display before the shared body runs. If argbCursor returns 0, the window simply gets no cursor of its own. That matches X semantics, where None means the window inherits the parent's cursor.

For theme pointers, setRootThemeCursor loads through XcursorLibraryLoadCursor. That function already resolves the theme and size from the display's resources and environment, including XCURSOR_SIZE. Animated themes such as the busy watch come back as a single animated cursor, which is what the server will cycle through. themeCursorImage loads one still image with XcursorLibraryLoadImage. It uses XcursorGetTheme and XcursorGetDefaultSize, the same way the platform's defaultCursorImage does. I copy width×height pixels into an ArgbCursor and destroy the image. Using the same lookup as production is deliberate, so the test's expectation cannot drift from it. A missing theme gives nullopt, or false from the setter, rather than a crash.

The file needs the Xcursor header, and the build probably has to link libXcursor for the test library; I still need to check that. The header declaring X11ScreenProbe also has to gain the new overloads and the two theme methods. The unsigned long overload could sensibly stay private.

The tests should pin down a few things. At XCURSOR_SIZE 24 and 48, the arrow the platform picks should match the server's current cursor after setRootThemeCursor("left_ptr"). That means the same width, height, hot spot and pixels. Windows opened with an ARGB cursor should show it alpha-blended under xcompmgr and without it. With no server, every call should fail cleanly.